In the computer list, row height depends on which name happens to come first. The list uses one height for every row. When the first name is Latin and a later one is Japanese, such as "会議室のNAS", the Japanese rows can be squeezed, because the font's fallback for Japanese is taller than the font itself. If a Japanese name comes first, the rows come out taller. Rows should have one height set by the list's font, tall enough for Japanese text, whatever order the names arrive in. A test should hold this in place.

The Qt list sets uniform item sizes so that a load or the first show does not measure every row. With that setting the view takes the height of the first row and applies it to all rows. The default delegate sizes that first row from its own text. A Latin name is measured with the primary font. A Japanese name is measured with whatever fallback font supplies the glyphs, and that fallback can be taller. So the shared height changes with the script of the first name, and Japanese text can be clipped when it comes later.

I want to keep uniform sizes, because dropping them would bring back measuring every row. Instead I give the view a delegate whose size hint keeps the row's own width but takes its height from a fixed sample line. The sample holds a Latin letter with a descender, kana, a kanji and a full-width letter, and it is measured through the style's CT_ItemViewItem with the row's own style options. The height then depends only on the font and the style, never on the data. The delegate falls back to QApplication::style() when the option has no widget.

The test clears the list, fills it Latin-then-Japanese and then Japanese-then-Latin, and checks every row's height against a reference. The reference comes from a plain QListView showing only the Japanese name in the same font. A test font must really have a taller Japanese fallback, or the check proves nothing. So the test searches the installed families at a few pixel sizes and skips when none qualifies. I also need QApplication, QFontDatabase and QStringListModel in the test. The Win32 list box test adds a matching check that both orders give equal, positive row heights there too.